The long doc comment above the JumpWalker class template is wrapped unevenly. Some lines stop well short of the width the rest of the comment uses, so the paragraph looks ragged and is harder to read. The same is true of several other comments in the project. I want this comment reflowed to fill each line up to that width, with every word and symbol kept as it is. Nothing the comment says should change.

The paragraph that starts "The size m is the least of three bounds" explains how JumpWalker picks its jump size. The size is the least of the DistanceMap bound, the kill-disc limit and the distance to the outermost ring. The paragraph then covers where the landing cell comes from and how the map is kept in step with the Lattice through noteOccupied() and rebuilds. The wording is right, but the line breaks fall early. "the" is pushed to the next line, and lines like "from the Lattice's flags." end far short of the margin. It reads like text edited by hand and never re-filled. I'm re-wrapping the whole paragraph greedily to the same right margin its longest lines already reach. Patching single breaks would leave the rest just as uneven. The paragraph above it and the template line below it stay as they are.

Edge cases are only textual. Backticked names like `Rule` and `Exits` must stay whole, "DistanceMap::kBlock - 1" stays on one line, and the final "Lattice's flags." sentence must keep its exact words. No code changes, so there is no behaviour to test. The check is that the build is unaffected and the comment's word sequence is identical before and after, with no line past the margin. The same reflow probably belongs in the DistanceMap comment and the fractal-dimension comment, which are ragged in the same way. A nearby acos lambda that is rebuilt on every loop pass could be hoisted out of the loop in the same tidy-up.